The TCP probe can only open plain connections today. Servers that speak TLS, directly or after STARTTLS, cannot be checked properly: the request goes out unencrypted, and every failure is reported as a generic socket error. When a row is set to a TLS transport, it should be probed over TLS and the request sent once the handshake is done. An expired or untrusted certificate, a host name mismatch, a failed handshake or a refused STARTTLS should each get a clear status of its own. The certificate details should stay on the row, even when the certificate was refused.

Right now `start` closes the row's socket element and connects to the row's address and port. `WskWeb_Connect` sends the request bytes and marks the row as waiting. `WskWeb_Error` writes "SOCKET错误:" plus the system description, raises the reply-error count and reports `ProbeOutcome::SocketError` to the pass. Nothing here knows about a transport. The element is told nothing beyond host and port, and the error path cannot tell a certificate problem from a reset.

The element is gaining a transport setting. `setTransport` takes the row's TLS options and a trust context. It closes the connection under way, so in `start` it takes the place of the explicit `Close` rather than joining it. Plain rows pass no context. From the probe's side, `Connected` then arrives only after STARTTLS and the handshake, so sending the request on `Connected` stays correct without change. After an `Error`, the element's `tlsFault()` says whether TLS was behind it.

For the trust context, I could build one per row or per connect. That would reread the trust store for every probe. Instead I keep one shared pointer on the probe, made lazily, and rebuild it only when its CA file differs from `m_settings.TlsCaFile`. A settings change then takes effect on the next TLS row without any explicit invalidation.

The status text goes through a small static mapping. Expired, untrusted, name mismatch and no-STARTTLS each get a fixed message. A handshake failure appends the fault's reason. None falls back to the old "SOCKET错误:" text with the description, and so does Broken, whose meaning I still need to check against the fault type. TLS faults still count as `SocketError` and still raise the reply-error count, as the probe's description says they should.

Certificate facts are kept on the row from both `Connected` and `Error`. An expired certificate is refused, but its expiry date is exactly what the user wants to see, and the element keeps the facts of an ended link until it is closed. The element can be missing in the error handler, so I guard that case and pass an empty fault. This relies on the row model offering `tlsOptions(row)` and `setTlsHandshake(row, facts, us)`, which I still need to confirm or add, along with the header declarations.

Tests should pin down five things. Each fault kind yields its own status text. A refused certificate still leaves its facts and handshake time on the row. Plain rows behave as before, with the same text and outcome. A TLS failure is counted as a socket error. The context is reused across rows and rebuilt once the CA file setting changes.